The rule for when a user may close a dialog (Escape, the close box, Alt+F4, the menu's Close) is written out separately in each backend. On Windows it checks only the close item. Both backends should follow one shared rule.

Today the Win32 DialogWindow answers WM_CLOSE, and IDCANCEL arriving with no control of that id, by checking close_enabled() alone before delivering kIdCancel. The Qt backend's closeEvent and ShowSystemMenu check host_.Accepts as well as close_enabled(), but its Escape key checks close_enabled() alone. So the two backends state the rule differently. Deliver probably refuses input anyway when the window does not accept it, which would hide the gap. I would still rather not depend on that, and two copies will drift. I will add a MayClose query on ModalStack, meaning Accepts plus the window's close_enabled_ flag, and have every close path in both backends ask it.

WM_CLOSE must keep returning TRUE either way, so the dialog manager never ends the dialog itself. IDOK still delivers without the check, since Enter is not a close request. A test should show that Escape and WM_CLOSE deliver nothing while a handler runs, while the reader waits, or while the close item is off, and deliver Cancel otherwise.